The benchmark program for whole analyses has collected more cases than are worth running. Besides the composition timing it lays out and writes text on the deterministic test surface, and with the desktop libraries it also keeps two one-off variants: a real-font surface with drawing switched off, and a reference writer that measures every string through Qt. These answered questions that are now settled. They lengthen every run and blur the report.

The suite should keep only what represents real use. Composition should run in every build. With the desktop libraries it should also cover screen layout, the text writer against its reference with real fonts, the page turn, the PDF document and a report window's memory.

Today the file defines `BM_ComporAnalise` outside the desktop guard. Next to it sit `BM_LayoutAnaliseSuperficieTeste`, which lays the analysis out on `FolhasTeste` at widths 210 and 457, and `BM_EscreveTextoSuperficieTeste<false/true>`, which runs the long text through the writer and through `EscreveTextoReferencia` on a `SuperficieTeste`. Inside `VIDALUME_BENCH_GUI` there are the real-font benchmarks and two more classes. `SuperficieSoMedidas` overrides `EscreveJustificada` and `DesenhaTexto` to do nothing, so it times only the line breaking with real measures. `SuperficieMedidaQt` overrides `LarguraTexto` to ask a cached `QFontMetricsF` for every string.

Those last two were experiments. One isolated the writers from drawing; the other priced a plain port that leans on Qt for every width. Neither is a configuration the program ever runs. The test-surface timings have a similar problem: that surface exists to make tests deterministic, not to model a real page, so its numbers say little about what users wait for. I drop all four groups together with the `parametros` helper. I also drop the includes only they needed, `FolhasTeste.h`, `LayoutAnalise.h` and `<optional>`.

I also considered keeping the test-surface benchmarks as a fallback, so that a build without desktop libraries still times the writer. I decide against it. A fallback number on an unrepresentative surface invites comparisons it cannot support, and composition is the part of the work that needs no fonts anyway. So a non-desktop build keeps exactly `BM_ComporAnalise`.

That changes where the guard belongs. Once the test-surface cases are gone, `analise()`, `textoLongo()` and `escreveTudo` are used only by desktop benchmarks. Left outside the guard they would be unused in a non-desktop build, and probably warned about. So I move `BM_ComporAnalise` up next to `arquivos()`, which it still needs, and open the `#ifdef VIDALUME_BENCH_GUI` block right after it. The cached `analise()` and the text helpers then live inside the block. `escreveTudo` stays a template over `kReferencia` because `BM_EscreveTextoFonteReal<false/true>` still uses it. I need to check that nothing left calls `parametros`, and in particular that `BM_LayoutTela` builds its own settings from `state.range(0)`. I also need to check that the `BM_EscreveTextoReferencia/FonteReal` registration keeps its `->Unit(benchmark::kMillisecond)` once the code after it is gone. The header comment has to be rewritten to list what actually runs: composition always, and with the desktop libraries screen layout, the writer against its reference with real fonts on recorded pages, the page turn, the PDF document and a window's memory.

Beyond this file, the bench target's build description probably still links or compiles the test-surface sources for the non-desktop case. That needs a look, but an extra link is harmless if I leave it. In the fuzz targets, the settings fuzzer still carries its own copies of the file-reading and file-writing helpers, and the interpretation fuzzer its own copy of the file-reading one. I want both to use the shared `fuzz::conteudo` and `fuzz::escreve` from `ArquivoFuzz.h` instead. In the interpretation fuzzer that also covers the inline half-file write.

There is no behaviour to test here, since these are benchmarks. The checks are that the program builds with and without `VIDALUME_BENCH_GUI` without unused-function warnings, that a non-desktop run lists only `BM_ComporAnalise`, and that a desktop run still lists the layout, writer, page-turn, PDF and memory benchmarks under their existing names, so earlier results stay comparable.